The programs should start without needing the C++ runtime library loaded, but GetTickCount still reads the clock through the C++ standard library. It should read the same monotonic time-since-boot in milliseconds straight from the C library, as the pacing clock already does.

Today GetTickCount takes std::chrono::steady_clock::now(), casts time_since_epoch() to milliseconds and truncates the count to uint32_t. On Linux that clock is CLOCK_MONOTONIC, so calling clock_gettime(CLOCK_MONOTONIC, ...) directly gives the same source. The pacing clock already reads the time that way. I swap <chrono> for <time.h> and compute tv_sec times 1000 plus tv_nsec divided by 1,000,000. I widen to uint64_t before multiplying so the seconds part does not overflow before the final cast. The cast to uint32_t wraps the same way the old truncation did. The random generator still comes from <random>. It is header-only, but it probably still needs a check that it adds no runtime dependency.

This fits with the other start-up work: halfWidth no longer converts a 128-bit value to double, so the compiler's support library is not pulled in. A test should check that successive GetTickCount values never decrease and move by about the wall time that elapses between them. Checking the linked libraries of a built program would confirm the goal itself.